The weighted reduction used to shrink tensors under a weight map scans every input pixel on every call. That is wasteful when the weights are sparse, as the matches' confidence is, and the same weights are reduced again at every pyramid level. Callers need a way to find the pixels of positive weight once and then reuse that set for each reduction. The results must stay bit for bit identical to today's reduction. The set must also be rejected with std::invalid_argument if it was built from weights of a different size.

Today splatReduce walks each input row x = 0 .. xs−1, reads the weight, and skips anything that is not strictly positive. It also skips anything whose scaled x falls at or beyond nx. Only the surviving pixels add shares and weight sums to the output planes. For sparse confidence, almost every step of that loop is a skipped pixel. Every pyramid level repeats the same scan over the same weights, so the waste multiplies.

My plan is to build, once per weight tensor, a per-row list of the x positions with positive weight, in increasing x. Planes are stacked row after row so that a row index covers z as well. The inner body becomes a lambda. I keep the `w > 0` and `ix >= nx` guards inside it, so that driving it from the list or from the full range runs exactly the same arithmetic in the same order. That keeps the bits identical. A list in increasing x matters here, because the float sums depend on the order in which pixels arrive. I prefer a separate downsample overload that takes the list over changing the existing signature, so current callers stay untouched. Both overloads route into one internal weightedReduction. The list records the x, y and z sizes it was formed from. The overload has to compare those against `weights` and throw std::invalid_argument on a mismatch. If it did not, the row offsets would index out of range.

The test extends the existing multi-tensor case. For each configuration it also reduces into fresh outputs through positivePixels(weights). That covers counts below and above what one pass takes, several channels, and weights that are zero, negative, NaN or infinite. Each result must match the single-tensor reduction bit for bit, just like the full-scan path. It also has to check refusal. A list built from a 4×3×2 tensor and passed with 4×3×1 weights must throw. Using a single well-formed input isolates the size check from the existing tensor-size check.